The graphics benchmarks measure blitting and background drawing but nothing about presenting a frame. We have no figure for how fast paced flips actually run, and none for what one unpaced present costs at the window's size. The soak and the frame budget need both numbers.

The benchmark file already times drawing, as BM_DrawBackground does, but nothing covers flipDisplay. I want one benchmark with two cases, chosen by an argument. With setFramePacing on, the useful number is the rate, which should match the display refresh when everything is healthy. With pacing off, it is the per-iteration cost of presenting. Google Benchmark's time per iteration gives the cost directly. For the rate I add a flips_per_s counter: iterations divided by the wall-clock seconds around the loop. I use UseRealTime because a paced flip mostly waits, and CPU time would hide that wait.

Edge cases come from how pacing is probably counted. It likely measures from the previous flip, so I do one flip before starting the clock; otherwise the first wait would be measured from some earlier time. I use a fixed 300 iterations so the paced case doesn't run for an unbounded time. At the end I turn pacing back off so later benchmarks are not throttled. The numbers only mean anything in a real window, such as Xvfb with the x11 driver and the software renderer, and a comment should say so.